When several message-queue deliveries come in together, each one that is not remembered in memory as acted on sends its own query to the store to ask whether the message was recently acted on. Every such query takes and releases the store file's read lock on its own, so a burst of deliveries turns into many small reads at the moment the queue is busiest. Deliveries received together should be checked against the store with one read. Duplicates must still be acknowledged and logged once, and messages remembered in memory must still need no store question at all.

Right now `deliverGroup` reads the current contact once and then calls `deliver` for each delivery in turn. `deliver` decodes the body with `detail::decodeDeliveryBody`. If the message has no `messageProblem`, it calls `seenLately(kind, id)`. That checks the in-process `recent` set under `recentMutex`, and on a miss it goes to `KelvaneStoreController::isRecentMessage`. Each miss is a separate statement on the store and a separate acquire and release of the read lock. The cost scales with the size of the group, even though everything needed to ask the questions is known before the first delivery is acted on.

My fix is to do the work up front for the whole group. Before the loop, I decode every delivery that is not oversized and gather the (kind, id) pairs that the in-memory `recent` set does not already hold. Then I ask the store about all of them in one call. The store side gets `areRecentMessages`, which runs a single `BEGIN` read transaction around a reused `SELECT EXISTS` statement and commits at the end, rolling back if the commit fails. I keep the answers on the `InboxGroup`: the decoded bodies and their decode problems by position, the set of keys the store remembered, and a flag saying the store was asked. `seenLately` takes an optional group pointer. It checks memory first, as it does today. When the group has been asked, it answers from the group's set. Otherwise it falls back to the single query, so callers that pass no group behave as before. `deliver` takes the pre-decoded body and problem when its position falls inside `group.decoded`, and decodes on its own otherwise.

I considered simply caching per-key answers inside `seenLately` across calls. That would still issue one read per distinct message, and the whole point is to collapse them into one transaction. Decoding up front also spares decoding twice. I move the dictionary out of `group.decoded` because each position is consumed exactly once.

There are several edge cases. Oversized deliveries are skipped during preparation, so their slot stays empty. `deliver` already returns for oversized deliveries before it reaches decoding, but I should confirm that path is unchanged. A delivery that fails to decode keeps its problem string, so the "dropped a delivery" log still carries the reason. Messages with a `messageProblem` are not asked about, matching `deliver`, which only calls `seenLately` for valid messages. Memory is checked again at `seenLately` time. A message remembered by an earlier delivery in the same group is therefore still caught, though the snapshot taken at preparation would miss it. A key that memory held during preparation is never put in the ask list, but the memory check in `seenLately` still answers true for it. If two deliveries in the group share a kind and id, both are asked and both land in the same set key, which is harmless.

One more edge case: when the store read fails, `areRecentMessages` leaves everything false, and `storeAsked` is still set. That treats an unreadable store as "not seen", the same outcome a failed `isRecentMessage` probably gives today. I'll check that this matches what the single query really does.

Tests should pin down four things. First, a group of deliveries whose ids the store remembers are all acknowledged as "already acted on" and logged once each. Second, ids remembered only in memory never reach the store query. Third, a duplicate within one group is caught for its second copy. Fourth, a decode failure still logs its specific problem. Ideally I'd also assert that one group produces a single store read rather than one read per delivery.